The item-editing tests contain pairs of cases that build the same fixture only to check neighbouring facts. One pair covers each item kind: one case checks that the edit list follows the records and refuses to delete a used item, and the next rebuilds those records to check rename, delete and add on confirmation. Another pair is the size-limit case and a separate case about refusing to remove a foreign or null item. Each pair should become one test that keeps every behavioural check, so the suite has less repeated setup and is easier to read.

Today `EveryKindTest` has two parameterised cases that both call `MakeRecords(kind, true)` and `ItemsOf(Owner(), kind)`. The first asserts three items, asserts that only the first record's item is marked used, asserts that it is named "Alpha", asserts that `Created()` is empty, and asserts that `Remove` refuses the used item. The second starts from the same state and goes on to rename, remove and add before checking confirmation. The first case's checks are just the opening state of the second, so every item kind builds its records twice for nothing.

I plan to move those opening checks to the top of `RenameDeleteAndAddAreAppliedOnlyOnConfirmation`, right after `ItemsOf` and before the rename. The order matters. The used flag, the "Alpha" name and the empty `Created()` must be checked before `Rename` and `Add` change them. The refused `Remove` on the used item must also come before the allowed `Remove` on `records[1]`. I keep the `ASSERT_NE` on each `ItemFor` so a missing item stops the test before it is dereferenced. I also add a short comment saying what the merged case now covers, since its name only describes the second half. I drop the old second `Count()` check after the refused remove. Whether the later assertions in that test still cover "nothing was removed" needs a look before I rely on that.

The second pair is the 32767-item limit test and `RemovingAnItemOfAnotherListIsRefused`. The limit test already ends with a full list, which is a fine subject for the foreign-removal checks. After the refused "one too many" add, I create a second `ItemEditList`. I pass an item freshly added to that list into the full list's `Remove`, and then pass `nullptr`, expecting both to return false. The count must still be exactly 32767. That count check is stronger than the old check of 1, because a wrong removal would be caught at the boundary. The renamed test says it covers both things. One edge case: `other.Add("Foreign")` must succeed even though `items` is full. That holds only if the limit belongs to each list, which the old separate test implied by adding to two lists.

The owner-operations tests get the same treatment. The case that checks a name which looks like a format is shown as typed now uses a woman named "100%s" "%d" in the existing "her" prompt test, and the separate "him" variant goes away. Whether the "him" wording is still asserted by another test needs a look.

Once merged, the tests should still pin down all of the following. Exactly the used item is flagged and cannot be removed. Renames, deletions and additions reach the document only on confirmation. The list refuses to grow past 32767 items. A foreign or null pointer never changes the count.